The bitmap the raster readers fill holds only colour. There is nowhere to keep how opaque each pixel is. A picture with transparent parts, such as a TIFF whose pixels carry an alpha sample, loses its transparency and shows up fully opaque. The bitmap should be able to carry per-pixel opacity when a picture has it. The picture it hands to Qt should then have a real alpha channel, so transparent areas look transparent. Pictures without opacity should stay exactly as they are now.

Today Dib keeps a width, height, bit count and stride, plus the packed rows in bits_ and a colour table in colors_. toImage always builds a Format_RGB32 QImage, so any opacity a reader finds has nowhere to go. The TIFF layout work now tracks an alpha sample index per pixel, and that value needs a destination. Packing it into the pixel rows would only fit the 32-bit case, and the bitmap also comes in 1, 4, 8, 16 and 24 bits. So I'm adding a separate plane, alpha_, with one byte per pixel and rows exactly width_ wide, with no padding to 4 bytes.

The plane is optional. hasAlpha() is true only when alpha_ is non-empty, so existing bitmaps and readers are untouched. createAlpha() fills the plane with 255, which is fully opaque. A reader can call it and then write only the pixels it knows about. createAlpha returns false on a null bitmap, and also when the allocation throws bad_alloc, in which case it clears the plane so a failed attempt never looks half-made. alphaRow computes its offset in 64 bits, so large pictures don't overflow int.

In toImage, when a plane exists the QImage becomes Format_ARGB32. After each row's colours are written, the alpha byte is taken through the same nearest-neighbour column map, so a narrowed picture stays aligned. Non-premultiplied ARGB32 is the right format because the colours stay as they are. Tests should check three things: no alpha still gives RGB32; a fresh createAlpha gives all 255; and a set alpha byte shows up in qAlpha at both full and reduced width. The header comments also need updating to describe the plane.